When a folder is given to pagewell-cli, only the files ending in .png inside it are picked up. JPEG, TIFF, GIF and BMP files in the same folder are silently skipped, and a folder holding only such images is reported as having "no PNG files". The image engine can handle those formats, so a folder of scans or photos should just work. Folders should give their image files of all the common formats, matched case-insensitively and sorted by name as now. The empty-folder message should talk about images, not PNG.

Today `HasPngExtension` compares the last four bytes of the name against ".png", lowering ASCII letters only. It requires the name to be longer than the suffix, so "png" and ".png" are rejected. Everything else in `ExpandFolder` is fine as it is: regular files only, no recursion into "nested", a subfolder named "folder.png" ignored, names sorted. The only limit is that single hard-coded suffix, so I will widen the match rather than touch the directory walk.

I will take the extension as the text after the last dot, lower it with the same ASCII-only rule so the locale has no say, and look it up in a fixed list: png, jpg, jpeg, tif, tiff, gif, bmp. The list only decides which files a folder contributes. The engine still identifies each file by its content, so I see no reason to sniff bytes here. Taking the last dot means "a.png.bak" gives "bak" and is rejected. A trailing dot, as in "l.tiff.", gives an empty extension that is not in the list. A dot at position 0, as in ".png", I reject outright so hidden files stay out, which keeps the old behaviour for that name. A name with no dot, like "png", also fails. Unlisted variants such as "jpe" and "webp" stay out on purpose. The message for an empty folder becomes "no image files in this folder".

The unit test for folder inputs should add a file for each listed extension in mixed case, such as "e.JPEG", "g.TIFF" and "m.Gif". It should also add near-misses, "j.jpe", "k.webp" and "l.tiff.", and confirm they are left out. It should check that the sorted result is byte-order, so "A.PNG" comes first, and that the new message text appears. The CLI run helpers being shared now could later let end-to-end tests feed such folders, but that probably needs a separate look.